The memory-growth checks in the refresh tests can pass when they should fail. When a refresh never finishes, the measuring helper returns -1 in place of a growth figure. The network-refresh check looks for that value, but the in-process check only asks whether growth is under 2048 kB, and -1 passes that test. An unfinished refresh should never count as "no leak". Every caller should be made to tell apart "did not finish" from a real measurement, so that a stalled refresh fails the test with a clear reason and is never read as a small number.

Right now `residentGrowth` calls the refresh callback repeatedly with the message handler silenced. It records VmRSS once the settle phase is done, then returns the difference after the counted refreshes. If the last refresh did not report that it finished, it returns -1. That value shares a type with real growth figures, so every caller has to know about the sentinel and check for it. The second block in the leak test does this with `growth >= 0`. The first block, with thousands of in-process refreshes and a third of them failing, only checks `growth < 2048`. A refresh that never finished gives -1 there, which passes, so the test reports a clean result it never measured.

I could add the missing `>= 0` check to the first block. That only fixes this one call site, and the next caller can make the same mistake. I would rather the type say it. Returning `std::optional<qint64>` means "did not finish" is `std::nullopt` and not a number. A caller has to test the optional before it can print the value, and an empty optional still compares with a number, as less than it. I also rewrite the end of the function as an early return of `std::nullopt` when `finished` is false, followed by the plain subtraction. The header comment changes from "-1" to "nothing".

Both call sites change. Each now holds the result as an optional. It first asserts that the optional has a value, then dereferences it for the 2048 kB bound and for the message text. The first block gets a plain `QVERIFY(growth)`. The second block keeps its wording "a refresh never finished" through `QVERIFY2`. The `growth` variable is reused between the two blocks, so assigning the second result to the same optional still works. I need to include `<optional>`. Negative growth from the allocator handing memory back is still a valid value. The old `>= 0` check would have failed on it, and now it correctly counts as under the bound. Other callers of `residentGrowth` in the project, if there are any, still need a look, because an optional still compares with an integer, and an empty one counts as less than it.

The test should pin down that a missing result fails the test outright, before any bound is checked. It should also keep the existing limit of under 2048 kB across 5,000 in-process refreshes and 2,000 failed network refreshes. `verifyConsistent` still runs after each block, as before.